When the receiver's whole-image check fails, the upload and download engines each build their own "Final check failed" message and each end the transfer with a hard-coded error code. The report should live in one shared place. It should end the transfer through the error ending of the stage the transfer is in, so both directions behave the same. The unused "received anything" tracking should also go.

Today `DownloadEngine::handleMessage` and `UploadEngine::handleEndings` each format "Final check failed: the receiver has %1, the data/file %2" using `finalCheckText(first)` and `m_finalCheck`. Then they call `FILEclose_error` directly: 1 for download, 2 for upload. Yet `TransferEngine` already has a virtual `closeWithError()` for "the error ending of the stage the transfer is in". I will add one protected helper on `TransferEngine`. It takes the received byte and our side's text ("the file 3A"), writes the board line, and calls `closeWithError()`. Only the noun differs between the two callers, so passing it in keeps the message text identical.

The risk is the upload path. It used code 2, so I need to check that `UploadEngine` overrides `closeWithError()` to give that ending, or this path changes. Download should still discard the temporary file before reporting. `m_receivedAny` and `receivedAny()` look unused, so I will drop them along with the reset in `fileOpen`, after checking that no caller remains. A test should pin down the exact board text and the ending used for each direction.